The sidebar buttons on the device page keep their colours and caption font when the app theme changes. They should follow the active theme: selected, hover and normal backgrounds, normal and selected text colours, and the font family. Otherwise they clash with the rest of the themed interface.

The paintEvent in CustomButton draws its background and caption from member colours and a font that the button holds itself. Nothing outside the button can change those members, so a theme switch, probably driven from changAppTheme on DDevicePage, cannot reach the buttons. I want one setter, setThemeColors. It takes the selected, hover and normal backgrounds, the normal and selected text colours, and the font family, and it writes them into m_selectedBgColor, m_hoverBgColor, m_normalBgColor, m_normalTextColor, m_selectedTextColor and m_fontFamily.

One call per theme change is simpler than six separate setters. The header comment says the new values show at the next paint, so the setter only stores them. The caller still needs a look: it should call update() if it wants an immediate repaint. I also add read accessors for the three background colours so a test can check what the page applied. A test should switch themes and assert those accessors return the new theme's colours.